The countdown's 100 ms ticks land wherever GO happened to be clicked, not in step with the wall clock's tenths of a second. A second can therefore show up to a tick late. Ticks should fall just after each tenth of a second, restarting in phase on every start.

Today `t` is a plain QTimer. The constructor gives it `setInterval(100)` and connects `QTimer::timeout` to `t_Timer`. Its phase is set by the moment `t.start()` runs in `bGo_Click`, so the tick that notices a new second can come late by nearly a whole interval. A finer interval or a precise timer type would keep the same arbitrary phase, or just poll more often. So I want a small timer class that re-aims each shot at the next tenth, a couple of milliseconds past it, and exposes the same `start`, `isActive` and `timeout` the form already uses. The interval then belongs to that class, so the constructor's `setInterval` call goes. The connect names the new class's signal, and the header swaps its include and the member's type.

A test should pin down `untilNextTick` exactly. On a tenth it gives 2 and one millisecond after gives 1. Exactly at the phase it gives a full 100, never 0. Late in a tenth it gives 3, and mid-second values follow the same rule. While in `bGo_Click`, I also make GO start the timer only if `State.IsStopped` is still false. `UpdateTime` can let events run, so a queued PAUSE or RESET should stay in force, with the timer left inactive.